The window test fixture makes and deletes its own scratch folder with mkdtemp and remove_all, in the same way as the settings, run, process and end-to-end tests. That copied setup and cleanup is noisy and easy to get wrong. The window tests should share one common helper for temporary folders, so each fixture only has to state a name prefix.

At present WindowTest::SetUp builds a "skyloom-window-XXXXXX" pattern, calls mkdtemp with ASSERT_NE, stores the result in root, and then creates the user and work/output subfolders. TearDown calls remove_all on root, ignoring the error code. The other fixtures repeat this block, and there was already a TempFolder class inside one test header with a fixed "skyloom-test" prefix. I am moving that class into a shared support header that takes a prefix, so every fixture can use it.

In this fixture I hold a testing_support::TempFolder{"skyloom-window"} member and initialise a const root from tempFolder.path(). Members are initialised in declaration order, so tempFolder has to be declared before root. That makes root valid before SetUp runs, and the destructor deletes the folder after TearDown. TearDown keeps resetting hooks, the user folder and the working folder. One difference is that a mkdtemp failure now throws from the constructor instead of failing an ASSERT. That is acceptable. The existing window tests should still pass without any other change, and I am also adding the shared log_text include.